The test sources are formatted by hand, and each file does it a little differently. Continuation lines are aligned under the opening parenthesis. Braced initialisers sometimes have a space before the brace. Include order and trailing-comment spacing vary. Every later edit therefore brings whitespace noise and arguments over style. I want the test files, this window-confirmation test among them, to follow one formatting style that an automatic formatter reproduces. Running the formatter should then change nothing, and reviews should show only real changes. No test's behaviour or expectations may change.

The confirmation-window tests currently mix several hand-made styles. Braced initialisers are written with a space before the brace, as in `QStringList {...}` and `QList<QStringList> {...}`. Wrapped arguments are aligned under the opening parenthesis of the call, so `QCOMPARE(window->salida->text(), ...)` has its second argument pushed far to the right. The two-message `QCOMPARE` calls spread their `QStringList` over two lines aligned to the brace. The sibling test files show the same habits. Includes are slightly out of alphabetical order, for example `declaration/Confirmation.h` before `core/Error.h` and `db/Query.h` before `app/...`. There is a single space before `// namespace` and other trailing comments, and the opening brace of a struct sits on the same line as its name.

None of this is wrong in itself. The trouble is that there is no single rule, so any edit that touches a wrapped call tends to realign its neighbours, and diffs grow. I will apply the formatter's rules uniformly rather than hand-tune each file. That means no space between a type and its braced list, a fixed four-space continuation indent instead of alignment to the parenthesis, and sorted includes. It also means two spaces before trailing comments and struct braces on their own line. I could fix only the worst lines by hand, but that would leave the next edit to disagree again. Using the tool's output as the reference is the only way to keep a re-run a no-op.

In this file the work is purely mechanical. Every `QStringList {` becomes `QStringList{`, and the same goes for the `QList<QStringList>` literals. The long two-message comparisons in `secondConfirmaOnTheEmptyHeaderStopsAtTheMonth` and `emptyLegajoIsRefused` break after the first argument and put the whole parenthesised list on one continuation line. The `setLine` call in `addNumberedLines` and the `QVERIFY2` in `reportTargetThatIsAFolderShowsTheError` reflow to the new indent in the same way.

The edge cases are the ones where reformatting could alter meaning. The parentheses around `QStringList{...}` inside `QCOMPARE` must stay, because the commas in the list would otherwise split the macro arguments. String literals must come through byte for byte. That includes the accented "Atención" messages, the "SU ARCHIVOS(TXT y PDF)FUERON GENERADOS EN  " text with its double space, and the "Cannot create file" prefix, since the tests compare them exactly. Reordering includes is probably harmless here, but I should check that none of the test headers relies on being included after another one.

The other test files need the same treatment so that the style is consistent across the suite. In the store test this covers the default-argument continuation in `header` and `gridLine`, the `Boxes` struct brace, and the `QTest::newRow` chains that the formatter splits before the second `<<`. In the GUI scenario test it covers the `ExpectedRecord` struct and `declarationBytes`. In the locales test it covers the wrapped `QVERIFY2` and `qInfo` calls. The literal concatenations in the byte-exact expectations need a careful look afterwards, because adjacent string literals must still join in the same order.

There is nothing new for a test to pin down, because the behaviour does not change. The check is that the existing suite compiles and gives the same results as before. Running the formatter over the files a second time should then produce no further changes, which shows that the chosen rules and the committed text agree.